Benchmark code outside the modules' ratio table cannot reuse its row printing or read run counters. The counter lookup and the row formatter with its met/MISSED bound check are private to one file. Other tables should be able to print rows in the same format and look up runs' figures.

Today `Aim` and `PrintRow` sit in an anonymous namespace in the implementation file, so nothing else can call them. `Counter` and `NsPerItem` are private members of `RatioTable`. `Print()` is the only public way to produce output, and it prints only the modules' table. Anyone wanting a second table would have to copy the formatting or duplicate the median-based run bookkeeping that `ReportRuns` already does. I considered subclassing or adding more print methods to `RatioTable`, but exposing the small pieces is simpler.

So I declare `Aim` and `PrintRow` in the `bench` namespace in the header. The default arguments move there and come off the definition, which must leave the anonymous namespace. `k32Bit` stays file-local. I also make `Counter` and `NsPerItem` public, keeping their false-on-missing contract. A test should check that a missing run yields false and that the met/MISSED marker follows the `<=`/`>=` bound.